The test that refreshes every offline table from the server and checks that the rows match byte for byte runs only against the server's default SQL mode. Plants may configure their servers differently. The check should pass under each SQL mode a plant may use, so that a mode-dependent difference in data transfer cannot go unnoticed.

Today TodosReplacesEveryTableWithTheServerRowsByteForByte is a plain TEST_F on DatosDesdeServidorTest. It picks menu option 1, presses 'x' and Esc, runs the process, and then compares each table in kTablas against the server's rows. It only ever talks to a server in whatever mode the test setup leaves it in. If a plant's server takes backslashes literally, or differs in some other mode setting, differences in quoting or escaping on the copy path would not be caught.

Other suites are moving to the shared helper in support/modo_sql.h, so I'll follow the same approach. That means a type alias prueba::EnModoSql over the existing fixture, an INSTANTIATE_TEST_SUITE_P over prueba::modos_sql() named with prueba::nombre_modo, and switching the test to TEST_P. Because the body stays untouched, each mode checks the same byte-for-byte comparison. The fixture itself also stays as it is. Other TEST_F cases in this file stay single-mode unless they also depend on quoting. I still need to check whether they should be parameterised too.